The real-desktop tests for wallpaper and icon options only check that the screen ends up right. They do not check how a change got there. A change might leave helper processes running after it returns. It might leave something holding the caller's output pipe open, so a caller reading that output never sees it end. It might also restart the desktop when it did not need to, or restart it in the wrong folder or inside the caller's session. I want the tests to catch these problems for each change. For desktops that cannot take an option live, a needed restart should still be allowed.

Right now the wallpaper test calls SetWallpaperFile inside ASSERT_TRUE and then polls the root window until the picture shows. The clear step calls ClearDesktopSettingWallpaper the same way. The icon test just runs c.apply on the CDesktopCtrl and polls the icon columns. None of these look at process side effects. Still, these changes on LXDE and LXQt probably start pcmanfm or pcmanfm-qt commands, or restart the desktop. That is the kind of thing that goes wrong quietly: a child that inherits our stdout keeps a pipe open, or a restarted desktop ends up in our session and dies with us.

So I want a helper that runs a change inside a traced scope. Before the change, it opens a pipe whose write end exists in the test process during the change, just as a caller's captured output would. It also sets a unique environment marker from test_support::UniqueRunMarker, scoped with ScopedEnv, so that anything the change spawns carries that marker. After the change, I close our write end and poll the read end for up to 2000 ms. If poll times out, some spawned process still holds the write end. Then EndProcessesCarrying(marker) kills whatever carried the marker and returns the list, which should be empty. Tagging by environment seems better than diffing process lists, because it doesn't mix in unrelated activity on the machine. The pipe check covers the "caller never sees EOF" case directly. I'll wrap both expectations in a macro so each call site stays one line.

Checking the desktop process is a separate matter. I'll find it with ListOwnProcessesWithIds on the session's display and DetectDesktop on each process's arguments. The "none" kind is compared through DesktopFound().kind, because Xlib's macros get in the way of the enumerator's name. Comparing pids before and after tells me whether a restart happened. When a restart is allowed, the new process should run in the same working directory as the test, which I read through /proc/pid/cwd. It should also run in its own session, so getsid must differ from ours. That means it was detached the way the session originally started it.

Which cases may restart needs care. pcmanfm's own command only reaches its first monitor, so LXDE with several monitors has to restart on every wallpaper change. pcmanfm-qt doesn't keep the wallpaper mode in the running desktop, and that desktop starts with no mode here. So LXQt may restart on the first change (seed 40) but not the second. I'll encode this as an enum with Never, FirstChange and EveryChange, added as a field of TScreenCase placed before `named`. The unnamed XFCE case then needs ERestart::Never spelled out. For icons, pcmanfm and pcmanfm-qt read those options from their config files only, so every LXDE and LXQt icon step except "all options again" may restart, while XFCE steps may not.

I also want an "all options" step that applies everything through ApplyIconOptions in one call. It sets the background colour before transparency replaces it. Right after it comes "all options again" with restartAllowed false. Reapplying settings the desktop already shows must not restart it, which pins down that the code skips a needless restart.

One consequence is that SetWallpaperFile's result has to be captured in a lambda and asserted afterwards. The icon test just wraps c.apply. The new includes are fcntl, poll and unistd, plus the platform DesktopIconBackend header, which is probably where ListOwnProcessesWithIds and DetectDesktop come from. That still needs a check.